When the driver is torn down, the internal reader can still hold the token. This happens when a reset's power-on failed and left a closed connection behind. Because the library stays loaded for the next driver, the token then outlives the driver after the manager forgets its peripheral. Teardown should let go of the token in every state.

Today releaseToken asks the InternalReader whether it is connected and calls disconnect only if so. It then resets the active configuration and has WQTokenManager forget the token and its peripheral. A reset whose power-on failed leaves a connection that is closed but not nulled, and the reader object it came from is also kept. isConnected reports false, so nothing drops them, and they keep the token alive. The token's link uses the peripheral that forget then releases. The reader is a singleton that survives into the next driver, so the token survives with it.

I'd rather have the reader tear itself down under its own lock than have the driver reach into it. So I'm adding release on InternalReader. It closes an open connection through disconnect and swallows that failure, since disconnect logs it and drops both anyway. It then clears mConnection, mReader and the ATR unconditionally. The driver calls release before reset and forget. The only remaining throws are from the lock or the log.

The manager's forget doc should also state that nothing else may hold the token. A test should run release from idle, connected, a close that fails, and a failed reset. In each case it should check that a weak pointer to the token expires, which power-offs the token receives, and that the reader is idle afterwards and can connect again.